Several test files each declare their own "bare root" options for the device-root fixture, and in the localized-titles tests a helper called `bareDevice` means something else: it only skips packaging and leaves the other defaults. Test setup should have one shared meaning of a bare root. Any helper that is not bare should have a name that says what it is for. A reader should not have to open a helper to find out which fixture options a test really gets.

In this titles test file, `bareDevice()` builds a `DeviceRootFixture::Options` with only `package` set to false. Its comment explains why: the tweak runs in this process, and the strings come from the sources. The add-ons and the clock stay at the fixture defaults. The fixture is about to gain one shared way to ask for a truly bare root: no add-ons, no package, and the real clock. Three of the other test files will drop their copied `kBareRoot` constants in favour of it. If this helper keeps its name, it suggests the same thing as the shared one while giving different options, and that is misleading.

I could point these three tests at the shared bare options. But that would also turn off the virtual clock and change the add-on list. I don't know whether the title lookup, or `startHushmark`, depends on those defaults, so I don't want to change what the tests run under. Renaming the helper to `stringsFromSources()` keeps its options exactly as they are. It also names its purpose, which matches the comment it already carries. The parameterized `Titles` test, `TitlesFromTheTable` and `TitlesWithoutBundle` all switch to the new name.

Nothing new needs testing: the options these tests receive stay the same, and they should pass as before. The time-zone test file keeps its own `kBareRoot`, which sets `addons` to empty and `package` to false but leaves the clock at its default, so it is not bare in the shared sense either. That name probably deserves the same look.